On PostgreSQL, when a second connection on the same thread tries to update a row that this thread's own open transaction has locked, the failure is reported as an ordinary Busy wait. The holder cannot end while the thread waits, so the wait is pointless. It should be cut short and reported as a distinct failure kind saying the lock is held by this thread, so callers can tell it apart from real contention.

Today the test AWriterWaitsForAnotherOnlyAsLongAsAllowed expects ErrorKind::Busy when the second connection updates the row the first has locked. The statement simply sits on the row lock until the allowed wait runs out, as if another process held it. But the holder is a transaction begun on this same thread, which is blocked in that very statement. Waiting can never succeed, and Busy hides that this is a self-inflicted deadlock rather than contention.

My plan is to have the connection notice, before executing on PostgreSQL, that the thread holds a transaction on another connection to the same server. In that case it lowers the lock wait to a brief value, 50ms. I prefer that over refusing at once, because another thread's short transaction may be what holds the lock. When the brief wait fails, the error should come back as the new kind, HeldByThisThread. The SQLite branch of the test stays as it is, since its writers queue at BEGIN IMMEDIATE. The test should pin down the exact kind for the same-thread case on PostgreSQL and confirm the second transaction can still be rolled back afterwards.